When no --decimal-mark is given, numbers typed on the command line are read as if they came from a file cell. So "0,8" is taken as a comma decimal instead of being refused with "use a point". A value like "1.000" is refused, but the message does not point the user to --decimal-mark. When values disagree, the first one wins. Command-line numbers should read with a point, with clear errors.

Today styleForValues returns the chosen mark, or else the mark told by the first value that tells one, or else FromCell. DecimalMarkOption::typedStyle also falls back to FromCell. FromCell decides each number by its own marks. That suits file cells, but someone typing on the command line expects a point. They should be told when a comma is wrong or a value reads two ways. I'll add an AsTyped mark to the enum. It reads like PointAsTyped, but an ambiguous number gets both readings plus "give --decimal-mark point or --decimal-mark comma". readNumberText handles it before the PointAsTyped path.

styleForValues now collects marks across all values. If two values tell different marks, such as "0,5" and "0.1", it returns AsTyped and lets the point rule flag the wrong one. Otherwise it returns the shared mark, or AsTyped when no value tells a mark. decimalMarkTold also needs tightening: a date like 12.03.2024 must not count as grouping. Both marks should only tell a mark when the number actually parses. Tests need to pin these cases: "1.234" with "7" gives AsTyped, mixed marks give AsTyped, "1.000" shows the message, "0,8" says "use a point", and "1.5" reads as 1.5.